If a command is sent on a closed interface, the serial library throws and we log "Exception on USB write". This happens before the first initInterface, after closeInterface, and while the interface is being reopened but the port is not open yet. It is a problem when one thread closes and reopens the adapter while other threads keep sending commands such as setting the CAN baud rate. Every command should either go out on an open port or be refused with the usual failure result. Nothing should reach a closed port, and no write exception should be logged.

Every outgoing line goes through writeLine. Today it returns 0 only for an empty line. Otherwise it calls port.write inside a try block, and the catch is where the "Exception on USB write" message probably comes from. The exception itself comes from the serial library when the port is not open. So the current code recovers from a write to a closed port, but nothing stops the write from being attempted. Callers treat a short write as failure, so a refused write gives the same result the exception path gives today, just without the throw and the log line.

The simplest fix is to make writeLine refuse a port that is not open, returning 0 as it does for an empty line. The check relies on every caller holding the Interface's write lock, and on the port being opened and closed under that lock. That is what makes the check sound: the port cannot close between the isOpen test and the write. I still need to confirm that every call site of writeLine really takes that lock. The comment should say so explicitly, so the assumption is not lost later.

I considered the other approach the code suggests: a guard in each command, or an "open" flag on the Interface. Per-command guards are easy to miss when a new command is added. A flag set at the start of initInterface would still let writes through in the window before the serial port is actually opened. Asking the port itself at the single write point covers every command and every window at once.

The cases to cover are the port never opened, the port closed after use, and the reopen window. Reads and waits should also not stall. If a write is refused, a query should fail at once rather than wait for a reply that cannot come.

Tests need to pin down three things. First, the closed-interface test should cover every command and query: getFirmwareVersion, getHardwareVersion, enterDFUMode, saveConfiguration and eraseConfiguration, alongside the ones it already checks. All should fail well under 900 ms, and a captured log should show no write exception. Second, a race test: two threads call setCANBaudRate in a loop while the main thread runs 100 close-and-reopen rounds, clearing the fake adapter's received data each round. The test asserts that every reopen succeeded, that at least one command was sent, and that no log line equals "Exception on USB write". Counting exact lines needs std::count, so that test file needs <algorithm>.